The line/area chart and the bar chart each keep their own copy of the series values and have separately named setters (setValues and setBars) that do the same thing. Callers need to feed either chart the same way, and the duplicated storage and logic should go away.

Today LineAreaChartView keeps its own m_values and a setValues that stores the list and then calls the protected setAxes on AxisChartView. BarChartView does the same thing with setBars and its own m_values. Both expose an identical values() accessor. The values are really part of what the axis base lays out: one value per category along the horizontal axis, with both axes' marks. So the cleanest move is to let AxisChartView own the list and replace setAxes with a public setSeries that takes the values and both mark sets. I prefer that to keeping two thin forwarding setters in the subclasses, which would keep the naming split alive.

In the line chart, pointAt and layoutData then read values() instead of the member, and the clamp to the vertical marks stays as it is. The bar chart's barRect and paintData need the same switch. TrendsSection::showRates has to call setSeries, and any other caller of setValues or setBars probably needs a look too. A test should check two things. Setting a series on either chart should yield the same values(). The pointAt and barRect geometry should also stay unchanged, including empty bars for values of 0 or below and out-of-range indices.